The segmented downloader's worker still calls libcurl directly. It builds and frees its own header list, opens and cleans up a URL handle just to check for an explicit port, and runs transfers, reads the content length and turns error codes into text with bare curl calls. The rest of the HTTP code is moving onto the shared curl wrapper, so this worker is now the odd one out and repeats ownership and error handling that should live in one place. It also still includes the files and log headers from their old location. The worker should use the common wrapper throughout and behave exactly as it does today.

The worker's Transfer does several curl jobs by hand. HeaderList wraps a curl_slist. It appends each line, throws CurlError with "out of memory for a request header" if an append fails, frees the list in its destructor and forbids copying. To find out whether the trimmed URL names a port, Transfer creates a CURLU, sets the URL, asks for CURLUPART_PORT, frees the returned text and cleans up the handle. If any of those steps fails, has_port stays false. Both the size request and the body request call curl_easy_perform on easy.get() and report failures with curl_easy_strerror. The content length is read with curl_easy_getinfo into a curl_off_t that starts at -1.

None of this is wrong. It is the same raw handling that the HTTP client and the page browser are dropping. The client uses a local ListFree struct for its single header, and the browser cleans up its share and multi handles by hand. I want one owner for each curl resource and one way to perform a transfer and describe its error. The worker should stop being a second, slightly different copy of that logic.

I'll keep HeaderList, but derive it from the wrapper's list type. Its constructor, which takes the lines, only needs to append each one. That leaves the head_headers and get_headers call sites and their get() calls untouched, and the destructor and copy rules come from the base. I could also drop HeaderList and write the loop at each call site. The small subclass keeps those sites to one line, so I prefer it. Running out of memory still has to throw CurlError. The client catches CurlError around Append, so Append probably throws it. I'll check that, because the worker relies on it.

For the port I'll build a URL wrapper from the trimmed text and ask whether the port part has a value. The edge case is a URL curl cannot parse. Today that quietly gives has_port false, and the later CURLOPT_PORT logic runs as before. I need to confirm the wrapper's constructor does not throw in that case. If it did, Transfer would throw instead of falling through to its usual handling. The content length has the same kind of risk. The check is length <= 0, so whatever the info helper returns on failure must still fall into that branch, ideally -1 as now.

Performing a transfer has to go through the non-throwing form that hands back the CURLcode. Both paths check stop and clear CURLOPT_HTTPHEADER before they look at the code. On the body path, reply.failed is tested before the code. A throwing perform would skip all of that. Error text should come from the shared helper so messages match the client's FailureText. The files and log includes move to their core/base paths, and anything else in this file that uses those headers needs a look.

A test should pin down three things. A URL with its own port is not overridden by the configured port. A server that gives no size still fails with "the server gave no size". A refused connection becomes an error outcome carrying curl's message, not an exception. The new option tests already cover the wrapper's typed Set and the throwing Perform. The download tests should keep checking that failures leave no partial file behind.